CalCompositeWeibull throws a "root not found in search range" error for some valid transition heights. This happens for xtr of roughly 0.06 to 0.094, and again just below 0.5. Every positive xtr should yield H1 and H2 that satisfy the RMS condition. Users hitting these values currently get an error with no result.

Today CalCompositeWeibull takes a centre from BracketOffset(1/xtr) + 1 and evaluates the residual at centre ± kBracketHalfWidth (0.047). If the two ends don't differ in sign, it throws CalcError. The fit is good almost everywhere. But for about 0.059–0.094 it misses the true H1 by more than the half-width, and it does so again just below 0.5, where the fit changes branch. The bracket then holds no root. Refitting the offset would be fragile. Instead I will keep the fitted centre and double the half-width until the residual changes sign, then bisect as before.

The lower end needs a floor of 1e-3 so H1 stays positive. The number of doublings needs a cap. A NaN residual should still throw rather than loop. I also need to update the header comment. The test should add xtr values inside both failing bands, plus boundary samples such as 0.06, 0.094, 0.4866 and 0.4984. For each, it should check the residual to 1e-8 and the existing continuity assertion.